When a window is resized several times faster than the X server confirms each size, as happens during a drag or with back-to-back SetWindowPos calls, the window jumps around. The server's late confirmations of the earlier sizes are treated as fresh news. The window is sized back to a stale size, gets extra WM_SIZE messages, and then moves forward again. Confirmations of sizes that have already been superseded should be ignored, so the window ends at the last requested size with no extra resizes.

Today window_moved calls XMoveResizeWindow with the new rect and forgets it. The ConfigureNotify handler treats every configure event as authoritative: it translates coordinates and pushes the server's size back into the window. When three sizes go out in a row, the server answers each one in order. The first answer then arrives while we already believe the window is at the third size, so we shrink it back, then grow it, and so on. The cause is that we cannot tell an echo of our own old request from a real change made by the window manager or the user.

I'll keep a per-native FIFO of the sizes I asked for, as a deque in Native. On ConfigureNotify I look for the reported width and height in that FIFO. If it is there, everything up to and including it is confirmed and dropped. If requests are still pending after that, the event is history and I break out without applying it. If it was the last pending one, I let it through as normal, which keeps position tracking intact. A size that is not in the FIFO is a real external change and is always applied. I match by size alone rather than by position, because the reported x/y is relative to the parent, and a reparenting window manager makes that unreliable. To stop a server that drops some answers from growing the FIFO forever, I cap it at 64 and forget the oldest. I'm using natives[h] in the handler on the assumption that h is already known there, which is worth a check.

The test fires three SetWindowPos calls, asserts three WM_SIZE messages, settles, and expects the count to still be three with the native width at 450.